When the forked child that reads a mesh crashes, it does not always die by the crashing signal. Handlers inherited from the process, such as a sanitizer's or an embedding interpreter's, can step in first. The parent then cannot reliably tell that a crash happened or which kind it was. A crash in the child should always end it by its signal.

The child path currently does the following before it starts reading. It sends stderr to /dev/null, applies LimitChild with the input size, and installs a new-handler that calls _exit with kOutOfMemoryExit. It leaves signal dispositions untouched, so anything installed before the fork is still active. A sanitizer or interpreter may have hooked SIGSEGV or SIGABRT. That handler can print, exit with its own status, or otherwise hide the signal, and the parent's wait status then says nothing useful. The fix is to reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL in the child before LimitChild. That way a fault kills the child by its own signal.

I use std::signal rather than sigaction here. Resetting to the default needs no flags or mask, and it only touches the child, so the parent's handlers stay as they are. SIGXCPU and SIGKILL from limits are left alone. The parent's decoding of WIFSIGNALED probably already distinguishes these signals, but that still needs a look. A test should make the child fault deliberately while a handler is installed in the parent. It should then check that the parent reports a crash by signal and not some exit code.